Several test files contain checks written as a bare "if (condition) EXPECT_…(…) << message;" with no braces. Because the googletest assertion macros expand to their own if/else, the compiler probably warns about an ambiguous else on each of these lines. That noise hides real warnings and can break a build that treats warnings as errors. The tests should compile cleanly and check exactly what they check today.

In the treasure tests, an unbraced conditional assertion runs once per frame while the chest is in TreasureOpeningState, checking the lid hinge height of 0.332. Two more run in the mask test at frames 149 and 150, checking how many MarkRiseProc processes exist. Each streams a message with <<. EXPECT_NEAR and EXPECT_EQ expand to an if/else statement, so an outer if with no braces leaves a dangling else. The logic is correct, since the macro's else pairs with its own inner if, but compilers flag the pattern as ambiguous. The same pattern appears in the grass bug, drago, door, state and giant tests, so I am fixing them all together.

The smallest fix is to put braces around each guarded assertion and keep the condition, the macro, its arguments and the streamed text exactly as they are. Rewriting the guard into the assertion, or using a SCOPED_TRACE, would change what a failure reports, and that is not the goal. Unbraced for loops around an EXPECT, such as the ring spacing loop in the state test, can stay: a loop body has no else to pair with. Nothing at runtime should change. The existing tests must still pass with the same counts and tolerances, and the real check is a build with no warnings.